Several integration test files each define a page script constant under the same name, kScript. When those files are compiled together, for example in a combined or unity build, the names collide. Each test's script should have a distinct name so they coexist.

Each test file keeps its page script in an anonymous namespace as a constexpr char array called kScript and passes it, or a copy with a port filled in, to home.configure. In this file the test `RealPage.LoadsInTheWebViewAndAnswersThroughTheBridgeWithoutErrors` uses it. An anonymous namespace only separates translation units. If the test sources are merged into one unit, which is probably the reason this comes up, every kScript is a redefinition. The collision is probably harmless today only because each file is compiled separately.

I am giving each constant a name that says what it exercises: kRealPageScript here, and names such as kWindowOpsScript, kNoticeScript, kBridgeScript, kTrayScript and kPresenceScript in the other files. Wrapping each file in its own namespace would also work, but it adds nesting for no gain. The script bodies and test logic stay exactly the same, so the only check needed is that every use of kScript is updated and that the tests build and pass as before.